The bank meter checks only the fixed voicings' peaks and the DC of the phrase and voicings. It misses random chords that clip, and keys struck fast and repeatedly, where a re-strike can leave an offset or make a sounding waveform jump into an audible click. These should be flagged as violations, each with a readable reason.

Right now Violations reports loudness, each voicing's peak against bounds::kPeak, dcPercent against bounds::kDcPercent, a cut release, balance and so on. Measure is gaining three figures: the random chords' loudest peak (chordPeak), a Hann-weighted DC for the worst key struck fast and again (repeatDc), and click. Click is how many dB the largest sample-to-sample step of that repeat render, taken relative to the RMS around it, rises above the same step for the key struck once and held. With them comes a new bound, bounds::kClick at 6 dB. The other figures are useless unless Violations turns them into messages, so I add three checks next to the existing peak and DC ones.

I keep the file's negated form, !(x < bound), so a NaN figure fails instead of passing silently. The peak and DC checks are strict because the existing ones are. The click check is !(click <= kClick), so exactly 6 dB still passes, which matches "may rise above" in the bound's comment. The new checks are unconditional, with no Rules exemption, because every program plays chords and keys. The bounds test needs a passing good figure for each new field, plus one case per field that breaks the bound and expects its message.